When a serial port can't be opened because the computer is out of handles or memory, the Windows build reports a generic "re-plug the adapter" message. That advice is misleading. It should tell the user the computer has run out of room instead. Refusals made before opening should also carry their explanation into the error.

Right now MapError in Win32CommDevice turns timeouts into kTimedOut and sends everything else it doesn't know to kOther. ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES therefore land in kOther, which the pupil sees as the catch-all "unplug and re-plug" wording. The POSIX side is getting a kNoResources kind for EMFILE/ENFILE/ENOMEM/ENOSPC. I'll map those four Windows codes to the same kind so both platforms say the computer is short of room and suggest closing other programs. The kind's name and wording are shared, so no Windows-specific text is needed.

Separately, when ResolvePort refuses a port, Open currently builds the CommError with an empty os_message. The POSIX code now passes resolved.explanation there. For kNotTheUsers, the notice code reads the acting user's name from os_message. I'll pass it on Windows too so both platforms fill the error the same way. Probably that refusal never comes up on Windows, but the explanation shouldn't be dropped. A test should check that a refused resolve keeps its explanation, and that each of the four Windows codes maps to kNoResources.